The simulator can only model a single PID loop on a one-part process. There is no way to model a process with an inner part ahead of the main process. It also cannot simulate a secondary controller in cascade with the primary, which would take the primary's output as its set-point. Users want two new loop configurations. In LOOP 1, a secondary controller drives MV from the primary's output. In LOOP 2, the same two-part process runs under the primary alone. Either way the secondary's set-point, measurement and P/I/D terms should be recordable alongside the existing pens. This matters for teaching cascade control and showing why an inner loop helps.

Right now SimulationState holds one controller's worth of histories: SV, PV, SvLag, SvFilt, Ep through MvExcess, plus the plant, disturbance and feedforward paths. It has three delay buffers, FfDelayed, PlantDelayed and DistDelayed. Extras marks only the valve, sensor and lagged stages. LimitHit says that some velocity-form limit acted in the step. Recording carries 13 pen channels, ending with PvTrue and VP. Nothing can represent a second controller or an inner process stage.

My plan is to give the secondary controller exactly the same set of histories as the primary, with a 2 suffix. The step code can then run one PID routine over a view of either controller. That routine would take the histories plus Kp, Ti, Td, the filter, limits and form. The alternative is writing a second, specialised PID. That would duplicate the position and velocity forms, the limit handling and the excess bookkeeping, and the two would drift. So the state must mirror the primary's members one for one. That means SV2, PV2, SvLag2, SvFilt2, Ep2, Ed2, P2, I2, PI2, Dk2, D2, MvPos2, MvCtrl2, MvInt2 and MvExcess2. The secondary simply runs with α = β = γ = 1 and η = 0.1.

The inner process needs its own histories. InnerIn holds Kin·ProcIn, and InnerOut is its lag. InnerDistIn and InnerDistOut carry the Kdin·DV path. InnerDelayed is a fourth dead-time buffer for Lin. OP holds the primary's output, MvCtrl − FfOut. In cascade it is the secondary's set-point; in LOOP 2 it is MV itself. Because the panel shows and sets the primary's output as OP with the secondary in the loop and MV otherwise, I want a primaryOutput(cascadeLoop) accessor, in const and non-const forms. That keeps callers from branching everywhere. A new extras bit, kTwoPartExtra = 8, tells the step the process has two parts.

The edge cases are in mode changes and limits. When the secondary saturates at MH2 or ML2, the primary's integral must not wind towards that limit. So I keep SecondaryHeld as +1, −1 or 0 after each step. When only the secondary's mode changes, its blocks need a steady-state restart at MV without re-initialising everything. InitPending2 covers that, separate from InitPending. LimitHit stays true when either controller's limit acts, because sampling happens on any velocity-form limit. LimitHit2 records that it was the secondary's, so the report can tell which one. Outside its cascade mode, the primary tracks the secondary: OP = SV2, and MvCtrl = MvInt = SV2 + FfOut.

Recording grows to 18 pen channels, appending SV2, PV2 and the secondary's P, I and D terms. They are scaled per gain like the primary's. A term the type lacks records −1000, and off the cascade loop SV2 = PV2 with the terms 0. The documentation comment on PenData must say this. Data_inz and steadyStateFromSv must settle the inner stage and the primary's output through PV2 = Kin·MV. Anything that sizes, saves or plots pens by channel count probably needs checking too.

Tests should pin several things. On a two-part process, initialisation starts at a steady state, with no first-step jump, when Kpl and Kin differ from 1. A saturated secondary freezes the primary's integral in the limit's direction only. Switching the secondary's mode restarts it at MV without disturbing the primary. Pen channels 13 to 17 carry the sentinel and zero values as described. With LOOP 2, MV equals OP.